On a small screen such as 800 × 600, several windows (the main window, the list, the chart display and the help viewer) open larger than the screen, so their lower or right edges and some buttons are out of reach. Every window should fit on the screen and still give access to all of its content, with scrolling where needed. Printing from the chart display must keep its current output: the whole page at print height on white backgrounds. Afterwards the window must return to its screen look, whatever the screen size.

frmDisp now lays itself out in buildLayout and Form_Load and keeps whatever size that produces, however small the screen. I want to call screenfit::fit(this) at the end of the constructor, as in frmMain and frmView, after the layout and the loaded data have set the natural size. When the screen has no room, the dialog's contents probably end up on a page that scrolls inside the window. HelpViewer has no such page, so I bound its 640 × 600 size by the available geometry less the frame.

That breaks CMD_PRINT_Click. It saves this->height(), paints the dialog white, fixes the dialog's height to the print height and grabs the dialog. Once the contents scroll, the dialog is only the viewport. Grabbing it would capture a clipped view with scrollbars, and fixing its height would fight the fit. What has to change height, be grabbed and change colour is the widget that directly holds the contents. Frame1->parentWidget() is the dialog when nothing scrolls and the scrolling page when something does. So one expression covers both cases, with no flag and no stored pointer to the scroll area. setPrintBackgrounds uses it in place of `this`, and the print routine saves and restores that widget's height, not the dialog's.

On a large screen the face is the dialog itself, so printing should behave as before. The restore still runs whether or not a printer exists or the print succeeds: the height comes back and the backgrounds return to the button-face colour. A test should give the fit a small available geometry and check that the dialog fits it. It should also check that the printed image has the full print height, not the viewport height, and that after printing the page's height and background are restored. The same checks should pass when nothing scrolls.